Each mouse move in the studio goes to the server as its own HTTP POST and waits for the new state in reply. A live drag should instead stream its steps over one open connection and get back each newest state. That connection must still be bounded the way requests are, so a stalled or greedy page cannot hold up or sink the server.

Today the server header describes only the page and its requests. ServerLimits bounds each connection with a per-request deadline, a byte budget, a number of requests per connection, and a cap of openConnections. A long-lived socket fits only some of these, because it has no request deadline and no per-request count. It needs limits of its own, and I keep them in ServerLimits beside the others so they are tuned in one place. A message is held to the same bodyBytes, and a larger one closes the socket. liveIdle closes a socket that hears nothing from its page, with a ping sent at half that time, which a browser answers by itself. liveWaiting stops reading once that many messages wait to be played, and reading resumes when some are. liveUnsent closes a page that stops taking its answers. A live socket counts as one open connection, so the existing cap still holds. I write all of this into the comments, since callers read the limits from there.

The implementation file has to pick these limits up. Plays from the socket share the session thread with requests. Message numbers per page probably let a page that reconnects resend what went unanswered without playing anything twice. Token and origin checks also need to cover /api/live. Tests should pin down the oversized-message close, the idle close, the stall past liveWaiting, the close past liveUnsent, and the socket counting against openConnections.